When reading the service's answer fails, getRetVenda only returns false. The caller cannot learn why: bad XML, a missing element, or a result array too short to hold the answer. A caller that wants to report or log the cause should be able to get the failure back. A result array that cannot take the answer should be told apart from other conversion problems.

Right now getRetVenda catches everything in a catch-all and returns a false Variant, so the reason for the failure is lost. SetResultElement throws a plain ConversionError whether the result is not an array or is too short, and that looks the same as a conversion failure on the answer itself. I'll add an optional std::exception_ptr* parameter, defaulting to nullptr, and fill it with std::current_exception() in the catch block. Existing callers keep the same behaviour and the function still never throws. I prefer this to letting exceptions escape, because the comment promises that nothing raised there escapes.

I'll also give result-array problems their own type, derived from ConversionError, so code that catches ConversionError still works. The header then needs support/errors.hpp and <exception>, and the .cpp no longer includes errors.hpp directly. The member wrapper on the data module and getConsulta should forward the same pointer. Tests should check three things: failure stays untouched on success; it holds a ResultArrayError when the result is not an array or has fewer than two elements; and it holds some other error for XML that is not well formed. The return value should still be false in each failure case.